The loader has no way to read memory with a check on the data: the host reads and then issues separate checksum calls. It should have one read call that sends each block followed by its sums. Separately, flash save writes should take their data while the memory is being written or a sector erased, rather than waiting for all of it first.

The header now says that EepromWrite, SaveWrite and SaveFlashWrite all find their data already in the buffer, because the command loop receives (arg2 + 3) / 4 words before calling them. For the flash saves that forces the transfer and the erase to happen one after the other. The host now sends the cartridge-flash area one 64 KiB erase block per call so the block's erase can start while the data arrives, and that probably does not fit a receive-everything-first scheme. So I am narrowing ReceivesDataFirst in the command loop to EepromWrite only, letting the two flash handlers pull their own words, and fixing both header comments to match. If the loop kept pre-receiving for them, they would read words the loop had already taken.

I am also declaring the new checked-read handler next to BlockCrc and BlockSum and giving it code 0xFFFF0032. That means the dispatch table needs its count assertion updated, and while I am there I want to drop its long runs of nullptr gaps. The test should pin down several things. Each block's words must come before that block's two sums. A block size of 0 must mean the whole length is one block. A length that is not a multiple of the block size, such as 0x1004 in blocks of 0x400, must end with a short final block. A length of 0 must send nothing. After every case, the loader must still serve the next call.